The data generator's progress report can run past its own total. Products with many packaging lines, and dispatches with several covers per line, write more rows than the up-front estimate. The "X z Y" counter then climbs above Y, and the bar only stops because it is clamped. The progress should count something whose total is known before the run, so it rises steadily and finishes exactly at its whole.

Right now Batches counts every row written and reports "written z planned". The planned figure comes from a guess: covers, plus ten rows per product, plus dispatches times (1 + linesPerDispatch), plus derived covers and discards. Composite covers are not in the guess at all. How many rows a product or dispatch brings is drawn during the run, so m_written can overshoot. SetPos hides this with min(1000, …), but the secondary text still shows a count greater than the total. I want progress to count finished records of the main lists instead: covers, composites, products, dispatches and discards. Those numbers are fixed by the options. Wrote keeps driving the batch commits by row, and a new Finished call bumps the record count, so the clamp is no longer needed. Each loop has to call Finished once per record, including the composite loop, which still needs checking.

The test should push the row counts well past any estimate, with coversPerLine 6, 20 composites and 3000 dispatches. It then checks that the positions are sorted and end at exactly 1000, and that the final secondary text reads "N z N". For Small(2) I'm assuming N is the Cover count plus 20 plus 30 plus 3000 plus 40. The CLI test's stderr line changes to match.